When a JSON record can't be read, the error message puts the source name straight in front of the complaint. Source names are file paths, and these can hold control characters or other unprintable bytes. Those bytes end up raw on the terminal or in logs. The source name should be shown escaped, the same way the rest of the tool now reports paths.

In record_from_json and record_from_json_text, the three ToolError messages are built as source plus a fixed suffix. The suffixes are "expected one JSON object", "holds an error, not a record" and the "not one JSON object" complaint. A path containing a newline or an escape sequence would therefore split or garble the diagnostic. Across the tool, messages built from paths are being moved onto printable(), in the output-target, interrupt-guard, xattr, NUL-separated-names and NTFS code. So the fix here is to wrap source in printable() at each of the three throw sites and keep the message wording unchanged.

I leave source unescaped when record_from_json_text passes it to record_from_json, and when record_from_json passes it to envelope_value. Escaping there would escape the name twice. The other messages built from source, probably in envelope_value and the field setters, still need a look so they get the same treatment. This file probably also needs the support/printable.h include if it doesn't already have it. A test should feed a source name containing a control byte to non-object JSON, to unparsable text and to an "error" record. It should check that each message shows the escaped name followed by the exact suffix.